The sales evaluation (Umsatzauswertung) can only be run through its window today. Scripts and scheduled jobs need to run the same selection from the command line, with options such as period, previous years, branch selection, branch display and level, and have it write its result file without a user. That file must match byte for byte what "&Exportieren" writes for the same selection. The scenario tests should prove it.

The scenario file already has `UmsatzauswertungExport`, which drives the window the way a user does. It produces the expected files `umsatzauswertung_tag_mandant` (level "2", display 0) and `umsatzauswertung_filialtage` (level "0", display 2). The evaluation itself now gains an `Autoreport` path that takes command-line options such as `--von`, `--bis`, `--vorjahre`, `--filialauswahl`, `--anzeige-filialen`, `--level` and `--export`. Nothing checks yet that a command-line run gives the same bytes as the interactive export. I add a scenario `umsatzauswertung_stapellauf` that runs the program the way a script would. It registers the Quendrix evaluations and calls `QuendrixMain` with `-kn UMSAUSW -autoreport`, the database path from `AOrt.Ort()` and the scenario's period. I choose branch selection 2, display 2 and level 0 so that the expected file can equal `umsatzauswertung_filialtage.csv`.

I call `QuendrixMain` in-process with string streams rather than starting a separate process. That keeps the test inside the existing scenario harness and lets me capture stderr. A nonzero exit code becomes an `Exception` that carries the captured error text, so a failure says why.

The default periods probably depend on "today". I fix that with `rdl_HeuteFestlegen` at the day after the scenario's last day, plus half a day. A guard object resets it to 0 on every way out, including a throw, so later scenarios are not affected. The includes for `quendrix.h`, `quendrixmodule.h`, `rdldatum.h` and `<sstream>` have to come along.